When the user presses F1 or chooses the help contents and no web browser is available, nothing happens. The help page silently fails to open, and the user gets no hint why. The program should report that the help cannot be shown, name the page, and suggest installing a browser or opening the page by hand. This behaviour should be covered by a test.

Today ShowHelp resolves the page through HelpFile, registers it with RegisterShellFile, and calls ShellOpen without looking at the result. If no browser is installed, the request is dropped and the user sees nothing. To report the failure, the call needs a boolean result. I am assuming ShellOpen returns false when nothing could open the file. That is probably true, but it needs a check. The report itself goes through AppObject->ShowErrorBox. It says "No se puede mostrar la ayuda" and explains that no browser is available, giving the native path of the page.

A test can neither launch nor suppress a real browser, so I add an OpenHelpPage std::function member that defaults to ShellOpen and that a test can replace. This follows the existing AskNewFileName pattern. HelpFile always builds the path from AppObject->AppPath(), so a test has nowhere to put fake pages. I add a HelpFolder member that overrides the base directory when it is set. The test writes an empty index.html in a temporary folder. It triggers the context help with no screen open and expects one call for a path ending in /index.html, with no messages. It then makes the opener fail, triggers the contents item, and expects exactly one error with that text and a detail that mentions "navegador".